The mask effect test builds its own file-access service, bitmap cache and folder manager and registers them itself. Other tests now take these from the started module set. It should do the same, so that it uses the same services the program uses rather than a hand-made copy.

Today FXMaskTest::SetUp, after TEffectsTest::SetUp, makes a file-access service and registers it. It also registers a fresh TBitmap32Cache as IBitmap32Cache, and a new TDirManager whose user effect folder points at a temp directory. The project is moving service registration into start-up modules that register IFileAccess, IBitmap32Cache and IDirManager. The shared RegisterEffectFileServices helper already reads IFileAccess and IDirManager with GetService instead of registering its own. Registering copies here on top of a started set would probably clash with, or hide, the set's services.

So I take IFileAccess from GetService and keep it in access_ so the test still holds it. I set kUserBitmapFXDir on the set's IDirManager to the temp "user" folder. I do not make a private cache, because the mask test does not count cache entries the way the picture loader test does. This relies on TEffectsTest::SetUp having started a set that includes these services, which I still need to confirm. The existing mask tests should keep passing and find their masks under user/Masks.